Each decoder (inflate, LZH, the legacy ZIP methods) has its own result type with the same meanings. Callers need a separate FailureOf overload for each one. I want every decoder to report through one common status so that error mapping is written once and stays the same for all of them.

In this header, TInflateResult is its own enum with four values: Ok, DataError, Truncated and Canceled. The BH extractor has a FailureOf overload for it and another for TLzhResult. Both map Ok to 0, Truncated to E_UNEXPECTEDEOF and everything else to E_CORRUPTINPUT, and only the inflate overload throws ECancel on Canceled. The legacy ZIP decoders work differently again: they return a bool and raise E_RAISE. All of these describe the same outcomes. I am moving that shared vocabulary into the shared CodecStatus header. Here I keep TInflateResult as an alias of TCodecStatus rather than renaming it at every call site, so existing code that writes TInflateResult::Ok still compiles. I keep the old meanings in a comment.

What this requires elsewhere: FailureOf collapses into one function that throws on Canceled and otherwise returns CodecStatusMessage. TCodecStatus must contain at least the four old enumerators, and StackOverflow for shrink. A test should check that truncated, corrupt and canceled streams each map to the expected status and message.